Photos taken with a camera held sideways or upside down show up rotated wrongly in the viewer, because the file's EXIF orientation is ignored. The view should turn each picture upright as other image viewers do, so users see it the way it was shot.

Today a decoded file carries its stream, the GDI+ bitmap and the Picture. ImageDocument holds the display surface plus a source and a result buffer, and the view paints displaySurface as-is. Nothing records the EXIF orientation tag 0x0112, so the pixels are shown in sensor order. Turning the pixels upright during decode would also change what ends up in resultBuffer and gets saved. I would rather keep the buffers as loaded and store the orientation as a plain int, defaulting to 1 when the file has no tag. DecodedFile gets it at decode time and ImageDocument carries it so the view can apply the turn when it paints.

Other work follows. The decode path probably needs to read property 0x0112 from the bitmap and treat missing or unexpected values as 1. The painting code needs to handle values 2 through 8, which include mirrored turns. Orientations 5–8 swap width and height, so layout and hit testing likely need a look. Tests should pin down that a file without the tag gives 1, and that each tagged value produces the correct upright image with the saved pixels unchanged.